The four-cell weighted mix and the memory update that follows it are written out twice: once in the opto gain element's per-sample step and again in a separate per-sample form in another file. Any tweak to the weights or memory rule has to be made in both places, and they can drift apart. There should be one shared definition, with behaviour unchanged.

Right now this per-sample form follows its loop over the cells by mixing cell[0..3] with weights that move toward the slow cells as memory grows. It clamps out/6 into [0,1] as g, then moves memory toward g, using chargeCoef when g exceeds memory and dischargeCoef otherwise. OptoGainElement's own step does the same arithmetic, except it uses its member coefficients memoryChargeCoef and memoryDischargeCoef. I'm pulling that tail into a static inline OptoGainElement::mixCells. It takes a raw cell pointer, memory by reference and the two coefficients as arguments, so this local version can pass its own chargeCoef and dischargeCoef and OptoGainElement can pass its members. I'm keeping the TARNWICK_LOOP_BODY marker on it so the hot loop still inlines.

The numbers must stay identical. A test should run a fixed input through both forms, before and after the refactor, and check that the outputs and the memory trajectories match bit for bit. It should include the g == memory case, which picks the discharge coefficient.